The test helper that limits file size always ignores SIGXFSZ, so tests that need a write past the limit to end the process as an unguarded program would must set the limit by hand. Those tests should be able to use the same helper and still restore everything afterwards.

Today FileSizeLimit's constructor swaps SIGXFSZ to SIG_IGN, saves the old handler and the old RLIMIT_FSIZE, lowers the soft limit to `bytes`, and its destructor puts both back. The Saver in another test file and the AtomicFile test that checks keepRunningPastFileSizeLimit both need the limit with the signal left at SIG_DFL, so each repeats the getrlimit/setrlimit dance, and Saver keeps its own copy of the previous limit and handler. The AtomicFile test does not even restore them, because it runs in a child. That is duplicated and easy to get subtly wrong.

I'll let the constructor take the handler to install, defaulting to SIG_IGN so current callers keep their behaviour. Then Saver holds an optional FileSizeLimit built with SIG_DFL, and the test builds one before calling keepRunningPastFileSizeLimit, so that function is what turns the signal off. I'll update the class comment to say that SIG_DFL ends the process. The test should show that with SIG_DFL installed first, the program still survives a 70000-byte write under a 65536 limit.